The header, its tests and the fuzz harness are laid out inconsistently. Some use two spaces before trailing comments, others one. Short single-line statements and functions sit beside wrapped ones, and some lines run past the column limit. We want the whole project formatted to one consistent style so that future changes show only real edits, not whitespace noise.

In this header, the FormatRangeRequest members line up their trailing comments in a wide column. There is a stray blank line before the QPainter forward declaration. The comment on appendIntoFirstLine_ uses two spaces and makes the line longer than the column limit. None of this changes behaviour. It is whitespace that a formatter would keep rewriting, so every later edit would drag in unrelated churn. I run the project's formatter over the file instead of fixing the few spots by hand. Then the result matches whatever the tool produces next time. It rewraps the appendIntoFirstLine_ declaration so that `true;` and its comment go onto the next line. It uses a single space before a lone trailing comment and drops the extra blank line.

The same pass has to cover the tests and the fuzz harness. There, single-line ifs and loops get split, short inline functions get expanded, and the closing namespace comment uses one space. Default values such as targetDpiX = 600 and lastChar = -1 must stay untouched. No new test is needed. The existing tests passing unchanged is the check that only formatting moved.